When several tasks run commands side by side, for example a collector among others, the command's own stdout and stderr lines go straight to the log. The task's other lines, meanwhile, are held back and tagged with the task's name. Command output therefore lands interleaved, out of place and unattributed. A command's output lines should be kept together with the lines of the task that ran it.

Here streamOutputs starts two reader threads, one draining stdout into `kept` and its LineLogger and one draining stderr, both logging through logLine. The log now holds lines per thread: write looks up currentLineBuffer(), stamps the line with the buffer's origin and appends it to the buffer instead of writing to the sink. Because that lookup is per thread, lines from the freshly started reader threads find no buffer and go straight to the sink. The command's output then escapes the caller's buffer and carries no origin.

My fix is to capture log::currentLineBuffer() on the caller's thread before starting the readers, pass it into each lambda by value, and install it at the top of each thread with a scoped log::BufferedLines. I won't thread the buffer through LineLogger or copyStreamToLog, because that would push log plumbing into code that just calls logLine. A null buffer, the normal case outside a collector, should leave behavior unchanged; I'll need to check that BufferedLines accepts nullptr. Both threads append to one buffer at once, so its append probably needs to be thread-safe. A test should run a command under a held buffer and check that its stdout and stderr lines show up in that buffer, prefixed with the origin in text form and as an "origin" member in JSON, and not on the sink directly.